Compiling a board with many text items is slow. For every item, the available width is computed by searching from the board's start for the fixed text in force. The compile should get the same widths without repeating that search for each item. This also covers blocks, releases, and nested boards.

Right now AvailableWidth subtracts FixedTextWidth(node) from svc_.AvailCols, except for fix and unfix items. FixedTextWidth probably walks back from the board's start on every call, so compiling a board costs quadratic time. CompileNode already visits the items in the order the fixed text is found. I can carry the width along as state on the compiler: a record that is active, touched, and holds the width. After each fix item it takes TextWidth of that item, and after each unfix it drops to zero. I keep AvailableWidth for single-item callers. It becomes a thin wrapper over a variant that receives the fixed width it should subtract.

The edge cases are boards. Entering a board resets the state to active and untouched with a zero width. Leaving it restores the outer state. If the inner board fixed or released text, the outer one keeps the inner width, because a nested board's fixed text stays in force after it. Blocks need nothing special. A test should compare each item's stored Data from the whole-board compile with AvailableWidth called per item. It should span nested blocks, a release, nested boards, and one that fixes nothing.